Tests built on the scripted STI test harness have no way to get at the IStiDeviceControl that the test driver receives. Some tests want to call the device control themselves while the driver is alive. The harness should expose that pointer, or NULL when no driver is live, and should clear it on reset so it does not leak between tests.

The StiScript harness keeps its shared state in globals guarded by g_mutex: read buffers, the live count, the lock-held flag, the hardware configuration, the answers map, the notification handle and the event queue. Reset() clears all of it. Tests set and read these values through small exported accessors such as SetHardwareConfiguration. The device control pointer the driver is handed is not held anywhere, so a test cannot reach it. I'll add a g_pDevCon global, also under g_mutex, with a setter and a getter. Each takes a lock_guard, following the existing accessors. Reset() sets it back to nullptr.

The harness only stores the raw pointer and calls no AddRef or Release. The driver owns the pointer's lifetime, so it probably has to set the value when it is initialized and clear it when it is torn down. That code is elsewhere and still needs a look. The header only needs a forward declaration of IStiDeviceControl and the exported declarations. A test should check three things: DeviceControl() returns NULL before the driver exists and after Reset(), it returns the driver's pointer while the driver is live, and it is NULL again once the driver is released.